Keying the body of an exercise waits until the WAV file is open before it builds the band mix. Setting up the band conditions (fading, noise, limiter) is slow, and it could overlap with the system emptying the old file. The wanted outcome: the writer can run one piece of setup on its own thread ahead of time. The first chunk is not handed out until that setup is done, and any error from it is reported to the caller.

Today OverlappedWriter starts its thread, which goes straight into writeInTurn and waits for full chunks. chunk() only waits for the filling chunk to be free. No work can be queued ahead of time. I will give the constructor an optional callback that runs first on the writing thread. chunk() will wait on a firstDone_ flag and rethrow whatever the callback threw, exchanging the stored exception_ptr so it surfaces once. When no thread can be started, the callback runs at once in the constructor. That keeps the same order: done before any chunk. I prefer a constructor argument over a separate start-work call because the thread already exists. With a separate call, the writer could begin turns before the setup ran.

BandMix then splits text keying into keyText so the mix can be built without text. A BandKeying object builds it through this callback. The test should pin down three things: the callback has finished (a sleep, then a flag) before the first chunk() returns, the data still reaches the write callback, and a throwing callback makes chunk() throw.